Two source files in welmora each carry a private copy of the HTTP grammar checks: case-insensitive comparison, token validation and field-value validation. One copy lives with the request parser and the other with the connection code. The copies have already started to differ, since each tests token characters in its own way. The goal is for both places to share one implementation, declared once in the shared header, so that request parsing and answer checking always apply the same rules.

Right now equalIgnoringCase, isToken and isFieldValue are defined in an anonymous namespace in this file. The connection file has its own copies in its own anonymous namespace, and so does lowered. Both versions of isTokenCharacter accept the same set of marks. This one uses std::strchr and guards against a zero byte; the other uses string_view::find. The behaviour matches today, but nothing keeps it that way. The fix is to define the three checks once, in this file, and have the other file link against them.

I'll move the three functions into a named namespace, http_grammar, declared in the shared header with short comments. The comment on isFieldValue moves from here to that declaration. lowered and isTokenCharacter are implementation details, so they stay in the anonymous namespace above. kMethods and the rest of the local helpers go into a reopened anonymous namespace below. I'll add using-declarations for the three names in both .cpp files so the existing call sites compile unchanged. I considered a header-only inline version, but an out-of-line definition keeps the helpers private. The connection file then drops its copies, including its own lowered.

One thing to check: the connection file no longer defines lowered, so I need to confirm it has no other callers there. A test should call the http_grammar functions directly. It should cover mixed-case equality, unequal lengths, an empty token, each accepted mark, a space and a NUL rejected as token characters, and a tab allowed but 0x7F and CR rejected in a field value.